Recovering audio after damaged stretches of a file is very slow. When the walker looks for the point where audio resumes, almost any byte passes the AAC track's quick start test, so the decoder is tried again and again on garbage. Each try can cost milliseconds, and garbage sometimes decodes as a long row of tiny frames that looks like a real run. The search should reject implausible AAC frame starts cheaply, trusting only starts whose headers look like the reference's frames. Real runs, including runs that interleave several audio tracks, must still split.

Today `AacFramer::could_start` checks very little. It looks at the first 7 bits of a candidate and asks whether any reference frame began with that syntax element and instance, which `m_first` records. In the resync search the walker calls it at nearly every offset from `from` to the picture, and each hit leads to `split`, which runs libavcodec. Random bytes often share those 7 bits, so the decoder sees a lot of noise. Some of that noise carries fill elements that switch on spectral band replication, which makes a single try expensive. `split` also accepts any chain of strictly decreasing `pkt_size` values, so noise can come back as many tiny frames, and each one costs a full decode.

My plan is a stricter test, `likely_start`, used only where the data resumes after damage. The interface default falls back to `could_start`, so other framers keep their behaviour. For AAC it parses the head of the raw data block with `BitReader`, reading at most 320 bytes. It walks up to two leading fill elements, handling the 15 escape count, and records each extension type as a bit. It then takes the first other element. For a single channel or a channel pair it reads ics_info: the reserved bit must be zero; then the window sequence and window shape. An eight-short sequence gives a 4-bit max_sfb and a 7-bit grouping that yields the group count; otherwise max_sfb is 6 bits and the prediction bit must be zero, since low complexity has no prediction. It also reads the global gain. For a pair with a common window, the gain follows the mid/side mask, and mask value 3 is reserved, so that candidate fails. I still need to check that `BitReader` reports running short through `ok()` rather than reading past the buffer.

`learn` then builds a profile of the reference: the union of fill types, the first elements after any fill, the window sequences seen, the largest max_sfb for long and for short windows, and the range of gains. A candidate fails if it uses a fill type the reference never had, a first element the reference never used, an unseen sequence, or more bands than seen. Its gain must also fall within 40 of the learnt range, because louder or quieter passages shift the gain while the encoder's bandwidth does not shift the bands. When no reference head parsed, the test stays lenient; when the first element is not a channel element, only the fill types and the first element are checked. I prefer this to tightening `could_start`, because `belongs` and the track-lane logic rely on the looser test.

I also want `split` to reject a frame shorter than `m_min`, which is half of the shortest reference frame. That stops the long rows of tiny frames. The catch is that the walker splits runs holding every track's frames with the first track's decoder. So the walker needs `allow_shorter`, which lowers `m_min_seen` and `m_min` to cover each audio track's `min_size`.

On the walker side I compute the longest audio run between pictures once, as `m_longest_run`. The PCM branch then reuses it instead of recomputing it, and the AAC scan starts no more than one and a half times that run plus one maximum frame before the picture. `followed_well` and `audio_resumes` switch to `likely_start`.

Tests should pin down the following. Every reference frame passes `likely_start` for its own track. Random bytes are rejected far more often than with `could_start`. A frame whose fill carries an extension type the reference lacked is refused. A too-large max_sfb or an out-of-range gain is refused. `split` refuses a chain that includes a frame shorter than the minimum. A mixed-track run whose frames are shorter than the first track's shortest still splits after `allow_shorter`.